When a report draws a graph's table beside the graph, the table can show stale series, names or results. This happens after a setting, fit order or language has changed, or after new points arrive while the graph is not on show. The table should always list what the graph beside it draws.

In clsDataReport::DrawTable, the table is drawn before the graph. The graph only works out its pending changes inside DrawGraph. Those changes are new points, moved program settings checked through m_PointsWorkedOutUnder, and set-up flags handled by ApplySetupChanges. So when the table reads the series, it reads them as they were before those changes. I will move that block out of DrawGraph into a private WorkOutPendingChanges. DrawGraph will call it. I will also add a public ApplyPendingChanges, which DrawTable calls before laying out the page. It does nothing while m_DrawingGraph is set, so a call made during the graph's own pass does not re-enter it. I could instead reorder the report so the graph draws first, but that would change the layout order, and the graph's own tables need TableInputs, which I am making public for the same reason.

Calling ApplySetupChanges twice has to be harmless. Flags 16 and 19 trigger RecalculateSeriesAndTitles, so I clear them right there to stop the next pass from working the series out again. That is only safe if nothing else reads those two flags, and the end-of-pass clearing loop in DrawGraph still needs a look. A test should change the fit order while the graph is hidden, then draw the report. The table should match the drawn series, and the series should be recalculated once.